When the soil horizons in a scenario add up to more than the core can hold, the run stops with "SUM OF HORIZON THICKNESSES (n) EXCEEDS CORE DEPTH". The number in that message is a count of compartments, not a thickness, and nothing tells the user so. Keep the box in ECHO.TRN word for word, but make the one-line reason on standard error say what the number counts and how many compartments the grid has. Also, on the uniform grid, when the horizons do not add up to the core depth, the top horizon is silently stretched or cut. Warn about that once, and give the top horizon's resulting thickness.

Today map_horizons walks the horizons from the deepest up. On the uniform grid it sets m from the running sum T divided by the compartment thickness, truncated. On the horizon-wise grid it adds each horizon's own thickness divided by its own compartment thickness. When m exceeds W.NCOM2, or top falls below 1, it calls stop_with_box with the line showing m through edit_I(m, 4). The box is what ECHO.TRN has always said, so I keep that text exactly. The one-line message on standard error is the same line with nothing to say the 22 is compartments rather than centimetres. Someone reading "22" next to a core of 100 cm can't tell what went wrong.

I'll move the stop into a small [[noreturn]] helper that takes m, H, the summed thickness T as a double, and hct. It writes the same box through io::error_box to kEchoUnit and then calls stop with kExitErrorBox. The message is io::one_line of the box line, followed by "; see ECHO.TRN" and a parenthesised explanation. The wording depends on horizon_wise(ctx). For the uniform grid it gives the summed centimetres and the compartment size via io::value_text. For the horizon-wise grid it says each horizon is counted in compartments of its own thickness, because there a single cm figure would mislead. It also distinguishes the deepest horizon alone (H == NHORIZ) from a range of horizons, and ends with HYDR.NCOM2 "the surface compartment included". NCOM2 counts that compartment, which is why 110 cm in 5 cm compartments (22) fails against 21. I keep the box rather than rewording it because the echo file format is relied on and tests search for it verbatim.

The second issue is quieter. On the uniform grid the lower horizons keep their thickness from the bottom up, and horizon 1 gets whatever compartments are left. If the horizons add up to 90 cm on a 100 cm core, the top horizon silently becomes 38 cm instead of 28. If they add up to more, but still pass the compartment test, it is cut. I want one warning on stderr in the existing "tarno: warning:" form. It names the scenario file (through escape_controls), the sum, the core depth, and the thickness horizon 1 actually gets.

Computing that thickness means tracking two things during the loop. When H is 1, I sum COMP_THICKNESS over the compartments it fills, from top to low. When H is 2 and there is a boundary compartment B with weight w, horizon 1 takes the (1 − w) share of B. I add both after the loop and warn only if the grid is uniform. The horizon-wise grid is built from the horizons themselves, so the question doesn't arise there.

The sum is recomputed in double from HORIZON_THICKNESS. The tolerance matters: 45.6 + 40.7 + 13.7 comes to 100.00000000000001 in double, so I only warn when the difference exceeds a millionth of the core depth. The comparison is written as a negated greater-than so that a NaN also stays quiet. Other edge cases: a single horizon warns and gets the full core as its thickness. A case where horizon 2 fills every compartment and leaves none for horizon 1 needs a look, to see what thickness gets reported. I need cmath and cstdio, and io/console.h, probably for escape_controls.

Tests should pin down the exact stop line for both grids: 110 cm giving 22 against 21, and the horizon-wise case giving 5 against 4. They should also check that the box is unchanged. For the warning they should cover no warning when the sum matches or differs only by rounding, and the exact numbers for 10 cm too few (38), 5 cm too many (23), and a single horizon (100). The test fixture also needs to keep the Stop's message so it can check the line.